Several fuzz targets each carry their own copy of the start-up code that makes a private scratch folder, moves into it and arranges for it to be removed at exit. The copies can drift apart. Every target should set up its scratch folder the same way, from a single place.

Today LLVMFuzzerInitialize in the replay target calls mkdtemp on its scratch buffer and chdir into the result. If either step fails, it prints the path with perror and aborts. Otherwise it registers removeScratch with atexit. The one-line-reader target has the same four steps word for word, and other targets probably do too. I will move these steps into a shared header and give it a helper that takes the scratch buffer and the cleanup function. Each target then makes one call and keeps its own buffer and removeScratch.

The behaviour must stay exactly as it is. A failure still prints and aborts. The chdir must still happen before the replay target writes level.def, because that fopen uses a path relative to the scratch folder. Cleanup must still be registered only after the folder exists. The helper needs the same headers that mkdtemp, chdir and atexit need today.

A test should check two things. First, that each target still runs inside a new folder that is gone after exit. Second, that a failing mkdtemp still aborts with the path printed.